The startup data test that checks referenced pictures exist only covers a few of the calculator image bank entries. The login, extern and RezadoZarivo picture banks are never checked. Missing or misnumbered entries there would go unnoticed until they fail at runtime. The test should cover them too.

EntriesTheCodeNamesExist walks a table of sList records, each holding a bank path, an entry index and a number. For each record it opens the bank with engine::cBANKREAD through DataPath(list.path). The table has several Caculator.qrx entries, but as far as I can tell the code also names entries in Login_PicBank.QRX, RezadoZarivo.qrx and Extern_PicBank.QRX. A wrong index in those banks would slip past the test. I'm adding records to the existing table: Login_PicBank.QRX entry 7 with 92, entry 3 with 59, RezadoZarivo.qrx entry 11 with 34, and Extern_PicBank.QRX entry 14 with 34. Extending the table keeps one loop and one assertion style, which is simpler than a new test per bank.

The paths keep the same ".\\PicData\\" form and their exact capitalization, including the uppercase ".QRX" extension. I'm assuming DataPath copes with that on case-sensitive filesystems, which still needs a look. The numbers must match what the calling code uses. I'm inferring the meaning of the third field from the loop, so I should confirm it against the rest of the test body before relying on these values.